In the glossary window, a screen reader gives no useful name for the main controls. The term list, the entry viewer, the look-up box in the top bar and the spelling box in the word-query panel are announced only by their widget type. A blind user can't tell which list or text box has focus. Each of these controls should be announced with a short, clear name that says what it is for, matching what other windows are getting.

The TfrmGloss constructor builds a splitter holding lbxTerms, a QListWidget of terms, and Browser, a TVrnHTML that shows the chosen entry. BuildTopBar creates txtTerm through the Edit helper, next to the "Look Up" and "B+" buttons. BuildWordQuery creates txtTerm2 next to "Find Proper Spelling". The buttons probably already read out through their captions. The list, the HTML view and the two edits have no visible label bound to them, so assistive technology gets nothing but the role. For the edits, I could instead add QLabels and use setBuddy. That would change a layout the top bar and query row don't have room for, and it would give sighted users nothing new.

So I'm setting a fixed accessible name on each of the four widgets right after I create it: "Glossary terms", "Glossary entry", "Look up a word" and "Word to spell". Other dialogs are doing the same: the news tree, the search field and results, the bookmarks list, and the prefs checklist and colour swatches. The main window's Browser is the exception and takes its name from the page heading. For the glossary I'm keeping a fixed name for the entry view, because the selected term already appears in the list and the look-up box. I'm not changing tooltips, fonts or layout.

A test should build TfrmGloss and check accessibleName() on lbxTerms, Browser, txtTerm and txtTerm2. It should also make sure the names stay non-empty once a term has been looked up. That holds unless some other code resets them, which I still need to check.